The alarm dialog screenshot tool no longer builds after the project's source tree is reorganised. Alarm rules are moved into the setup area, and the Delphi-style class names TAlarmF and MainWindows are replaced with descriptive names. The tool still includes the old header path and uses the old type names. It should follow the new layout and naming so that it compiles and keeps producing the same per-language screenshots of the alarm dialog.

This program builds an AppFixture, and for each language it rebuilds the windows, because the alarm dialog reads Cgi.ini when it is created. It then fills the setup with alarm codes and a CGI password, shows the dialog and saves grabs of it. It includes "alarm/AlarmRules.h" and names its types TAlarmF and MainWindows. The fixture header now holds a ProgramWindows, its form() returns MainWindow, and the alarm test takes AlarmDialog from "ui/alarm/AlarmDialog.h". So the tool's references point at names that are gone. I rename the types in the save and click helpers, in the make_unique that rebuilds the windows, and in the reference to fixture.windows->alarm. The include for the rules moves to "setup/AlarmRules.h".

I keep the logic as it is: reset the windows, call applyLanguage, set the codes, resize to 1270 by 617. This is a rename only, and changing behaviour here would hide differences in the screenshots. I could add a type alias for the old names, but the other tools and tests use the new names directly, so an alias would only keep the Delphi naming alive. AlarmDialog probably still arrives through the fixture's includes; if it does not, I need an explicit include of the dialog header. The check is that the tool compiles and writes the same files, with the "_en" suffix for English, as before.